Our app test fixtures repeat the same setup by hand. Each one saves and restores HOME, or creates and removes its temp directory, with its own code. Several test files also keep identical copies of the "needs a master password" message and of a helper that sets a real master password and unlocks the state. I'd like this shared setup to live in the common fixtures, so the prompt-related tests stop repeating it. Test behaviour must not change.

Right now PromptFixture overrides SetUp and TearDown only to stash the old HOME in an optional string, point HOME at its private TempDir, and then restore or unset it afterwards. AppFixture calls mkdtemp itself, stores the raw path, and in TearDown resets the state before calling remove_all. The support directory already has a TempDir for this kind of job. I'll let AppFixture hold a TempDir directly, and give PromptFixture a scoped environment guard as a member, built from the home TempDir's path. I'd rather use member lifetimes than keep the hand-written overrides, because the ordering is then set by declaration order and can't be forgotten. Member order is the edge case that matters. In PromptFixture, home_ has to be declared before the env guard, so the directory exists when HOME is set, and HOME is restored before the directory is deleted. In AppFixture, state_ comes after dir_, so the store is closed before its directory goes away. That takes over the explicit state_.reset() that was in TearDown.

The SudoPassword, TabSettings and FleetOps test files each define NEEDS_MASTER, and SudoPassword and FleetOps also each carry their own unlock_for_real. I'll move the constant and the helper into PromptFixture, which also needs the vault include. FleetOps derives from RemoteFixture, which probably builds on PromptFixture; I'll check that before deleting its copies. No new tests are needed. The existing suites should pass unchanged, and HOME should be back to its old value after each test.